Opening a large tape or audio file is slower and hungrier than it needs to be. The reader sizes a growable buffer to the whole file, clears it, and only then reads the file into it piece by piece, so big files pay for the clearing and for a full copy held in memory. Large files should be read without that copy or clearing, while small files, pipes and files that grow during reading keep working. Every caller and test that looks at what was read must still see exactly the same bytes, CRC and size.

Today ReadWholeFile fills `result.bytes`, a plain TByteBuffer. It reserves the buffer and then resizes it to the size fstat reports, which zero-fills every byte before the first read. It then reads into the buffer in 1 MiB pieces. Anything past the expected size, or anything read from a pipe, goes through a 4096-byte probe and is appended. For a multi-megabyte file that means one pointless pass of clearing and a vector that owns a full copy of the file.

I want the result to carry a byte block that can be either a mapping of the file or an owned buffer. When mapped reading is on and the file is at least the mapping threshold, I map it, take the CRC from the mapped span, and return. Otherwise I read into an uncleared shared buffer of the expected size and collect any extra bytes in a side buffer, as before. A mapping can fail, so the reader has to fall back to the copying path.

Because `bytes` stops being a vector, every user has to change, including the saving-flow tests here. They compare it with TByteBuffer values through EXPECT_EQ, pass it to LoadFile, feed it to Crc32, and print its size. I could give the block type an equality operator and an implicit conversion to a vector, but that would hide a full copy behind innocent-looking code. An explicit `Copy()` for comparisons, `Span()` for LoadFile and Crc32, and `Size()` for the byte count keep the cost visible, and the tests read almost as before. The CLI, desktop, audio and document-content tests need the same adjustments.

The files written in these saving tests are small, so they probably go through the copying path. What they must keep pinning down is unchanged. Save As with a chosen type writes exactly the bytes of that type, and those bytes load back into the same blocks. The file information after saving names the CRC and size of the file actually written. A truncated original stays byte-for-byte untouched. The mapped path needs its own test with a tape above the threshold: it should round-trip through TZX back to identical bytes and list the right block count.